A pointer theme that the converter writes holds only the X cursors and index.theme. When someone also makes a Windows pointer scheme of the same pointers, for example for Wine, its files cannot go into the theme folder as it is written. The theme should be able to carry those extra files beside index.theme, so that one folder installs the pointers for both.

Today placeTheme builds a FolderContents holding index.theme (name, comment, and Inherits when there is one), the cursors subfolder, and each pointer's xcursor file with its links. It then writes that whole under folder/NAME by the placeFolder() rule. There is no way for a caller to put anything else into that folder. Writing the scheme's files afterwards would step outside the placement that placeTheme does as one piece. I would rather the extra files join the same FolderContents, so they are placed together with the rest. So I am giving placeTheme a list of name and bytes pairs, called besides, which defaults to empty. Existing callers stay unchanged, and each pair is added as a file at the top of the theme folder right after the cursors folder. The header's comment has to say this too, and the header needs <utility> for std::pair.

Names in besides could clash with index.theme or the cursors folder. How FolderContents treats such a clash still needs a look, and callers should probably avoid it. A test should make a scheme from numbered frames with --scheme, run the install step in the scheme's folder, and check what the registry then holds for each role. That means its slot, its file, each frame's picture and its hot spot, including a --role-hotspot override.